The page tests for FM out, HD out and FM plex each spell out the exact entry strings of their list controls, including padding and spacing. Any wording change in the list text breaks several tests, even when behaviour is fine. The tests should check what the page does with values, not copy its display text.

Right now the FmOutPage test for lists does two things. It loops over a table of list ids and expected item strings, such as "Off     " with trailing spaces for kBassStroke, and compares each entry of the tcGuiCombo. After that it checks that 0x1606, which runs from 1, shows its index as the value less its minimum. HdOutPage mixes the same string table with its check on formatted lists: kBassTexture is editable and has the "%" unit. FmPlexPage counts 11 entries for kStwLimiter and checks entries like " Off", " 10%" and "SSB_SC" inside the test about names and kinds. These string copies test the item text, which probably lives in the item definitions rather than in the page logic. They also tie unrelated checks together, so an ASSERT_EQ on size ends the test before the behavioural part runs.

I'll remove the string tables and string assertions. Each page test then keeps only its behavioural half, renamed to say what it pins: FmOutPage's minimum-offset index, and HdOutPage's typed values that carry a unit. The names-and-kinds check in FmPlexPage stays as it is.